When a window reacts to a cell edit in the bound grid by moving the recordset or the current cell, the move is lost or misbehaves. The shot grid, for example, moves on after a distance is typed. The edit should still be stored, and the grid should then follow the move.

Today the grid forwards the model's cell_edited straight to its own cell_edited signal. The model raises it while it stores the value, and that happens inside QTableView::commitData, while the editor is still open. A handler that calls move_next or set_current_column therefore acts in the middle of the commit. The view's closeEditor then runs afterwards and probably undoes or fights the navigation. The handler can't do anything to avoid that, so the grid should delay the announcement until the editor has closed.

I will override commitData to set a flag while the base class commits. A private edited slot records the column while the flag is set, and emits at once otherwise, so edits made in code still signal immediately. An override of closeEditor calls the base first and then emits any recorded column, using std::exchange to reset it. A test should type into a cell, press Return and move in the handler. It should then check that editing has ended, that the position and current index follow the move, and that the value was stored.